When a person is created in the terminal simulator with an ID containing Chinese characters, such as "工7", looking that person up should return the same ID and the Chinese name unchanged. Today a non-ASCII ID appears to spoil the round trip, so the name (and possibly the ID) comes back garbled. Separately, we want a check that the terminal sees its heartbeat answered with a 200 and an empty body.

The existing ACreatedPersonIsFound test only uses plain IDs, so nothing covers what happens when the ID itself is non-ASCII. My guess is that the ID is encoded as GBK at some point in the create or find path, and the rest of the record is then decoded with that same codec, which would mangle a UTF-8 name like "张三". This needs confirming in the person-handling code. The fix should keep each field in its own encoding rather than forcing the whole payload into one.

The test I want mirrors the existing flow. It connects to 127.0.16.10, sets edtEmpID to "工7" and edtEmpName to "张三", clicks btn3 to create and btn6 to find, then checks that the last line of mmoLog1 contains both "id":"工7" and "name":"张三". Checking both fields guards against one being fixed at the cost of the other. In the heartbeat test, after the tools server logs /api/heartBeat, I also want the fake terminal to report "/api/heartBeat: 200, empty". That confirms the reply reaches the terminal, not only the server-side log.